While the scanner is scanning, the labels inside some of the window's group-box frames change on every poll tick. Each change makes the frame behind them repaint, and the style redraws that frame from scratch every time: it measures the caption and loads the frame's picture again. This is wasted work on a hot path. The frames that follow the poll should cost next to nothing to repaint when only their contents change. They must still look exactly as before, and they must still update when their size, caption, palette, font, style, enabled state or window activation changes.

Today Frame builds a plain QGroupBox, sets the caption font with CaptionFont(8, true) and places it with PlaceTw. A QGroupBox repaints whenever a child label under it updates. Its paintEvent then asks the style to draw CC_GroupBox in full. For frames whose labels change every scan tick, that means measuring the caption text and drawing the frame again and again, though nothing about the frame itself has changed. I want those frames to draw once into a pixmap and then just copy it. I'll give Frame a follows_poll flag, so only the frames that actually sit under polled labels pay for a cached pixmap. The rest stay ordinary QGroupBoxes. The callers of Frame probably need updating to pass the new argument, and that needs a look.

The cached subclass redraws its pixmap when there is none yet, or when any of these differ from what was drawn: the device-independent size, the device pixel ratio, or the title. It draws with a QStylePainter on the pixmap, using initStyleOption and drawComplexControl, so the look matches what QGroupBox would paint. One subtlety is the font. A painter on a pixmap may resolve point sizes against a different DPI than the widget does. So I pin the font to the pixel size that QFontInfo reports for the widget's font, which keeps the caption measured as it is on screen. Anything else that changes the appearance arrives through changeEvent: palette, font, style, enabled state and window activation. There I simply drop the pixmap and forward to QGroupBox. Invalidating on every change event is coarse, but those events are rare compared to poll ticks.

A test should pin down several things. A cached frame's painted output should match an uncached one at ratio 1 and at a fractional ratio. Resizing, retitling, disabling or restyling should show up in the next paint. And repeated child-label updates should not redraw the pixmap.